When a job fails with an output path like n1/n2/n3 and none of those folders existed, only n3 is removed and n1/n2 are left behind as empty clutter. Failing jobs should remove every folder they made for their output, and keep any that already existed.

Today Carpeta_Salida records in creada_ only whether fs::create_directories reported creating something. On an unpublished exit, the destructor calls fs::remove on destino_ alone. For a deep path, the missing intermediate parents stay behind. Also, when the constructor throws, the destructor never runs, so even destino_ can be left. My fix is to walk from destino_ up through parent_path() before creating anything. I collect each path that does not yet exist into a vector, deepest first. I test with symlink_status so a dangling link counts as present and is not collected. Removal uses plain fs::remove, deepest first, so a folder that someone else filled is kept.

I put this in a Quita_Creadas helper. The destructor calls it when the job is not published, and both throw sites in the constructor call it too. The header needs <vector>, and its destructor comment needs updating. The test should cover two cases. With nothing existing, a failed job leaves the temp dir empty. With n1 already present, n1 survives and is empty.